The B-tree structural check looks at one tree at a time. So when several indexes share one page store, a page that two trees both reach goes unnoticed. I want the check to be able to span a set of trees and report any page reached by more than one of them. Such sharing means corruption, and loaded tables and tests should catch it.

Today CheckTree walks from Tree.RootPageNo() and records each page it reaches in its own state, S.Reached. That catches a page reached twice within the same tree. The state is thrown away when the call returns, though, so two indexes over one page store could point into the same page and each would still pass on its own. The fix is to let the caller pass an optional std::vector<bool> Taken, indexed by page number. The walk swaps it in as its Reached set and swaps it back out by a guard, so the vector is handed back even when the check raises. Because the set is seeded this way, hitting an already-taken root or child raises the existing 20032 reached-twice error.

I prefer this over a separate cross-tree pass because it reuses the walk's existing marking and error path, and a null pointer keeps single-tree callers unchanged. The root itself now has to be tested against the set instead of just being marked. The load check's documentation needs to mention the shared-page error, and the test helper for memory tables should thread one Taken vector through every B-tree index. A test should pin down that two trees sharing a page fail with 20032, and that disjoint trees still pass.